The plain-line walker takes a compile-time switch for whether it fills its digit-value window. Every caller passes the same value, and the "off" path leaves `values_end` pointing at nothing defined. This adds noise at each call site and makes the walker's contract conditional. The walker should always compute digit values, and callers should no longer have to name a mode. The look-ahead line scan should also become easier to read, without the lambda-returning-a-lambda and `integral_constant` dispatch. Behaviour and performance should not change.

Today `for_each_plain_line` is templated on `bool DIGIT_VALUES`. It guards the window memset, the 16-byte carry copy and the per-chunk `digit_values` calls with `if constexpr`. The doc comment carries a caveat that `values_end` is undefined without the flag. All three callers I know of pass `true`: `scan_plain_lines` here and the long and line batch readers elsewhere. The parameter is therefore dead weight. I'm dropping it and making the memset, copy and conversion unconditional. The comment loses its caveat, and each call site drops `<true>`.

In `scan_plain_lines` the `take` helper is a generic lambda that receives an `integral_constant`, extracts the format as a constexpr, and returns the real line callback. The aim is only to get `FORMAT` into `convert_plain_line_from_digit_values<FORMAT>`. A function template in an anonymous namespace, `scan_lines_in<ScanFormat>`, says the same thing more plainly. It lets me remove the `<type_traits>` include. The callback body stays the same: it stops at `LOOK_AHEAD_LINES` or at a failed conversion, then records the value and `next` as a `uint32_t` end. One small difference is that I pass the template's `FORMAT` to the walker instead of `scan.format`. These are equal on the hexadecimal branch, but any non-hexadecimal format falls through to decimal. That matches the old code, which used the decimal conversion there, but the walker's `digit_values` call would then get decimal rather than the runtime format. That is only equivalent if decimal and hexadecimal are the only formats, which I should check.

Tests should pin that the scan results are unchanged for both formats. They should cover the LOOK_AHEAD_LINES cap, lines rejected mid-buffer, CR LF endings, and a scan starting at a non-zero `from` where the pre-window NO_DIGIT fill is loaded but never used. The batch readers' outputs should also stay byte-identical.